The decisions startDoc makes from a document's output destination are buried inside code that needs a live printer and device context. These are the SETNOINKCOUNT byte and whether SETOUTPUTTOFILE is sent. Nothing checks them, so a regression for FILE:, LPT or COM ports, UNC paths, plain file paths, or an empty or missing output would go unnoticed. I want them covered by unit tests, with today's behaviour unchanged.

Today startDoc copies `di->lpszOutput` into a u16string, or uses an empty one when there is no DOCINFOW or no output. It sets noInk to 1 when the output is non-empty and `wcsContains` finds no "LPT". It treats the output as a port only when it is exactly five characters with ':' at index 4, and sends kEscSetOutputToFile for any non-empty output that is not a port. Both decisions are mixed with the `escape` calls, so testing them means faking a DC. I'll move the pure part into a function that takes the raw `const WCHAR*` and writes both results through out-parameters. I'll declare it next to SendCartridgeIds and friends, and startDoc will just pass the result to the escapes. Passing the pointer rather than the DOCINFOW keeps the null handling inside the helper.

The logic must stay exactly as it is. A test table should pin the edge cases: "FILE:" and "COM1:" give no-ink 1 and are not files. "LPT1:" gives 0 and is not a file. "LPT1" without a colon gives 0 but counts as a file. A UNC path containing LPT gives 0 and is a file. An ordinary path gives 1 and is a file. Empty and null give 0 and are not files. Seeding the outputs with junk values checks that the function always writes both.